In the room layout editor, the room size and the object centre can only be set by clicking on the plan. A pixel there is about 1.4 cm, so values come out as fractions like 597.1429 cm, and an exact size such as 6 m × 4.5 m cannot be entered. Clicks should land on whole centimetres. Users should also be able to type the room size and object centre in metres. Bad input should be refused with a warning that names the box, leaving the plan unchanged.

Today PlaceClick passes the click's plan coordinates straight to float and stores them. A room click sets the lower-right corner 2 units past that point, so room width, centre and bed sizes carry the pixel-to-centimetre fraction. I round x and y to whole centimetres at the start of PlaceClick, so every mode benefits and none has to round on its own. Typed entry goes through two functions, TypeRoomSize and TypeObjectCentre, placed beside PlaceClick, not in the editor. Each returns an optional Problem, keeping the checks testable without Qt. Both read through a shared helper that uses ReadsAsNumber and LeadingNumber and rounds metres×100.

The room size must be above 0 after rounding, so 0.004 is refused. Its upper bound is (PlanScaleLeft + PlanScaleSize)/100, which the tests expect to be 8.5. The object centre runs from PlanScaleLeft/100 to that same bound, inclusive, which the tests expect to be -0.5 to 8.5. The width is checked before the depth, and a refusal leaves the plan untouched, even when the first box was fine. MetresText formats centimetres back to metres for the boxes. The editor needs four entries, a button and returnPressed hooks. Tests should cover rounding of clicks, blanks, commas, units, zero, tiny values, out-of-range values, and the refusal text naming the box.